When a preferences or glider file is written to the instrument with the put option, a number that its field in the instrument cannot hold is not refused today. Preferences values are silently cut to the field's width, so 300 becomes 44 and -1 becomes 255. The user never learns the file was wrong. Such a file should be refused with an error that names the bad number and the allowed range. This must happen before the instrument is contacted, so nothing on it is fetched or overwritten.

Today `prefsCommand` only checks that the file can be read. It then fetches the record from the instrument and calls `PilotPreferencesTransfer::loadFileFrom`, which reads the file a second time and runs `parseFileText`, which returns nothing. Out-of-range numbers are masked into the byte or word. `gliderCommand` reads the text up front but checks nothing else before opening the `InstrumentLink` and calling `fetchGlider`. The parsers are becoming strict: `parseFileText` and `parsePolarText` return false, leave the record unchanged and fill a `FieldOutOfRange`. The commands have to act on that result, and they have to act before any link opens.

I can't just parse once before the fetch. The file is meant to be laid over the fetched record, because what the file does not set stays as the instrument has it. So I first parse into a scratch record, which only checks the ranges. Because the parser refuses the whole text no matter what the record holds, that check is enough. After the fetch I parse the same text again into the real record. For preferences I use `transfer.loadFileText`, which puts up the error through `say`, and I reuse the text already read instead of reading the file again. The second parse should not fail, but if it does I still return `kExitFailed`. For the glider, the parse after the fetch still needs a look to make sure it also checks the return value. Tests should pin down the refused values at and just past each limit, the exact `outOfRangeText` wording, that the largest allowed values are taken, and that a refused file never opens the link.